Only the item-drawing delegate knows how to paint an item over the slice edit canvas, mapping the canvas's view onto its display rectangle. Other delegates need the same overlay painting while they edit. Copying that setup into each one would let them drift apart. Any delegate should be able to paint a model item over the canvas the same way.

Right now VDXSliceCanvasItemDrawingDelegate::canvasPaintEvent does everything itself. It reads the canvas's getView() and displayRect() and bails out if either side is under 2 pixels. It then builds a VDXWMConverter with world set from the view and model set from the display rect, each coordinate cast to unsigned int. Finally it makes a VDXPainter on the canvas and draws the item. None of this depends on the drawing delegate's own state beyond the item, so I'm moving it into a protected helper on the base VDXSliceCanvasDelegate. The helper takes a const ModelItem&, and subclasses call it from their paint event. A reference rather than a pointer keeps the null check with the caller, which is why the drawing delegate keeps its `item_ != nullptr` guard.

The header only needs a forward declaration of ModelItem. The vdxpainter.h include moves from the subclass source to the base source. The degenerate-size early return must behave exactly as before. The unsigned casts still assume non-negative coordinates, the same as today. A test should check that the drawing delegate still paints identically, does nothing when item_ is null, and skips drawing when the view or display rect is too small.